The journal encoder writes little-endian integers in two places. The `number` helper feeds them through the checksum. The trailing checksum is written by a separate hand-rolled byte loop that bypasses it. This repeated logic could drift apart. I want one way to lay out little-endian values, with the encoded output staying byte-for-byte identical.

Inside `encodeInto`, the `number` lambda splits a value into `size` little-endian bytes and passes them to `bytes`. That lambda both adds them to `sum` and calls `put`. After the records, the final checksum `sum.value()` goes through its own copy of the same shift-and-mask loop into an 8-byte buffer. That buffer goes straight to `put`, because the checksum must not fold itself into the sum. The two copies differ only in whether the bytes are counted. So I'll make one little-endian lambda that takes a `counted` flag and picks `bytes` or `put`. `number` stays a thin wrapper with `counted` true, so `text` and every field caller keep working unchanged. The trailer then becomes a single call with `counted` false.

The output must not change, which means the checksum bytes still bypass `sum`. Then `kEnd` follows. A test should encode a known journal and compare against previously produced bytes. It should also check that decoding still verifies the checksum.